While a countdown is running, changing its actions in the Options window does not update what remote-control clients see. They keep showing the old actions until the countdown starts, stops or retargets. Clients should be told whenever a running countdown's actions change, so their view stays accurate.

CountdownService::Attach forwards the session's Started, Stopped and TargetChanged signals to RemoteControl::StateChanged. It also reports Expired with ActionsOf(windows_.Form1()->Selection). Clients therefore learn the state only when one of those session events fires. Editing the selection in the Options window fires none of them, so a client's picture of the pending actions goes stale while the countdown keeps running. The fix is to also listen to TFormOptions::SelectionChanged on windows_.FormOptions(), which means including the options window header.

I don't add SelectionChanged to the existing loop of session signals, because it comes from a different object. I also only emit when Form1()->CountdownRunning() is true. While idle, the selection has no running countdown to describe, and reporting it would be noise. Edge cases: a change made just as the countdown stops should be handled by the Stopped notification. I still need to check that FormOptions() exists by the time Attach runs. A test should show that changing the selection while a countdown runs emits StateChanged with the new actions, and that the same change while idle emits nothing.